The fixed-range MTRR path in the cache-control PEIM costs more code than it should on IA-32. Setting a fixed range runs a loop that steps one MTRR register at a time, and the step helper takes the running base page and page count by reference. The compiler therefore keeps both values in memory and reloads them on every step. I want the fixed-range loop to build smaller and tighter, with its running state kept in registers. Behaviour must not change: the same registers and fields get written, and the same requests are rejected.

Today SetFixedRanges lives next to SetMemoryCacheType and is marked noinline. The comment there explains why: SetMemoryCacheType then has no local that must outlive the call, so it can hand off both the fixed and the variable path as tail calls. SetFixedRanges loops over ProgramFixedRange until Pages reaches zero or a step fails. ProgramFixedRange is only declared in this header and is defined out of line elsewhere. Each step updates BasePage and Pages through references. Across an opaque call that forces both values onto the stack, with a store and reload on every pass.

The helper has exactly one caller, so I am moving its body into the header as an inline function. The loop in SetFixedRanges can then keep BasePage and Pages in registers. I considered two other routes. One is to return the new base and count in a small struct. The other is to lean on link-time optimisation. Both reshape more code or depend on build settings, while inlining a single-caller helper is contained. The header now needs ProcessorAccess.h for ReadMsr64 and WriteMsr64. BeginMtrrChange, EndMtrrChange, FixedMtrrRows, FIXED_MTRR_FIELDS and FIXED_MTRR_RANGE_END_PAGE must also be visible from here. They are probably declared in MtrrRegisters.h, but that needs a look.

Other code has to follow. The old out-of-line definition of ProgramFixedRange must go, or there will be two definitions. SetFixedRanges leaves the SetMemoryCacheType file, so it has to be defined in a unit that includes this header. It should probably stay out of line so the tail-call shape of SetMemoryCacheType is kept, and the generated code is worth checking for that.

The body keeps the existing rules. A base at or past FIXED_MTRR_RANGE_END_PAGE fails. A base inside a sub-range fails, and so does a remainder shorter than one sub-range, so no step writes nothing and flushes for no reason. Fields outside the request keep their values through the read-modify-write. A run that reaches a row's end leaves the remainder for the next step. Tests should cover these cases: requests spanning several rows, a misaligned base, a short tail, a base at the limit, and untouched neighbouring fields. Each register write should also get exactly one change bracket.